Sorting the navigation and transaction lists gets slow with many rows, because each comparison works out a row's number again and case-folds both texts again. I want a sort to compare ready-made keys instead. The order must stay exactly as it is now, and a sort done after a cell's text has been edited must still use the edited text.

Right now `NaviListItem::operator<` calls `numberValue()` on both items for the number column, and `BidListSort::compareText` on the two column texts for every other column except the picture column. A sort makes many comparisons per item, so this repeated work adds up. `BidListItem` already moves to per-cell keys built when a cell is written, and I'll follow the same idea here.

The number is cheap to store. I'll set `m_number` in the constructor's initializer list, after `m_row`, and recompute it in `setData` when the number column is written. For text I won't keep one key per column. A sort uses only one column, so I'll build `BidListSort::textKey` lazily on the first comparison by a column and cache it with that column index. Both members are mutable because `operator<` is const.

The cached key has to be dropped when that column's text changes through `setData`. An edit to a different column must leave it alone. `textKey` upper-cases ASCII letters, so comparing keys with QString's `<` should match `compareText`, length tie-break included. I'll check that against the header comment.

A test should sort once, change a cell, and sort again. It should cover the subject and message columns, an emptied number, a change to a column that isn't sorted (order unchanged), and the transaction list's columns.